Text drawing currently asks the host window for a font by its spec string every time something is painted or laid out. That means a cache lookup by string on every draw. Controls and renderers should be able to keep their resolved font per window and skip those repeated lookups. Hosts, including the headless test host, must keep handing out fonts.

At the moment IUIContainer declares a pure virtual GetFont(spec). Each host implements it as fonts_.Get(spec). UIRenderText and UIEditCtrl call it on every paint, so every draw does a lookup keyed by string. I want callers to hold a small per-window font object that asks the cache only once per window. For that, the interface has to expose the cache itself. So IUIContainer gets a pure virtual Fonts() returning FontCache&. GetFont becomes a plain non-virtual helper that forwards to Fonts().Get(spec), and existing callers keep working.

In this host, UIHeadlessHost, I drop the GetFont override. The public non-virtual Fonts() accessor it already had becomes the override, so it is declared only once. UIHostWnd needs the same change. Tests that reach the fonts through the headless host should still compile, because the accessor keeps its name and return type. A test should check that the host's Fonts() returns the same cache that GetFont reads from, and that an unusable spec still gives null.